The renderer tests still carry a standalone check that the linear, quadratic and cubic weight functions equal the reference weight curves. Those curves now matter only as the BlendTable's input. The suite should stop treating them as a separate public feature, and its header comment should say where the curves' correctness is established.

Right now a WeightCurves test compares LinearWeights(), QuadraticWeights() and CubicWeights() with testing::kCurves[1], [2] and [3]. The file header lists "the weight curves" first among the things under test. The BlendTable tests already check every entry against the definition, and that definition uses the reference's kCurves. So the separate check says nothing the BlendTable tests don't, as long as kCurves is right. The three weight functions are probably no longer part of the interface the tests should be touching at all, and I'd guess they are being made internal or folded into the BlendTable in another file. That needs checking before I delete the test, because if the functions go away, the test would no longer compile.

My plan is to delete the WeightCurves test outright instead of renaming it. I'll also rewrite the header comment so it doesn't claim curve coverage, and instead says the BlendTable's curves are the reference's kCurves. The Curve suite parameterised over 1, 2 and 3 stays, so each curve is still exercised through the renderers. Nothing new needs pinning down, because the BlendTable entry-by-entry comparison already covers it.